When a count is keyed before selling an article on the simulated Samsung ER-350F register, the simulator ignores it. The article is booked and printed at its plain price, the count stays pending, and no count line appears on the tape. Department sales already honour the count. Selling by article should do the same: book count times price, print the "N.NNN X price" line above the article line when the count is not 1, and show the extended amount. Without this, receipts and totals from the simulator differ from what the real register produces for article sales with a quantity.

Today Sale parses count_ with ParseCount, clears it, and multiplies the price by the count in __int128, divided by 1000 and capped at kMaxAmount. When the count is not 1000 it prints a line such as "  2.000 X 6.00" before the department line. SellArticle skips all of this. It calls Register(price) and prints one Columns line with Money(price). So a count keyed before an article is never used and is still sitting in count_ for whatever sale comes next. That is both a wrong amount and a leak of state into the next sale.

I want one piece of logic shared by both paths, not a second copy of the multiply-and-saturate code. I'll write a helper that takes count_, clears it, pushes the count line when the count is not 1, and returns the saturated product. Sale then builds its line vector from that helper before it applies void and payout negation. Order still matters in Sale: the count line holds the unsigned unit price, while the department line shows the possibly negated amount. SellArticle uses the same helper, registers the amount, and prints the article line with Money(amount) rather than the unit price. The early return when article_ < 0 comes before the helper, so the count stays pending in that case, as it does now.

The test should key 7, the count digits (with a point for fractions), the separator, the article number and 115, and optionally a price followed by another 115. It should then check the first two tape lines. Useful cases are an integer count, a fractional 1.5, and an article sold at its programmed 1.00. Each should show the count line and the extended amount with the right column padding.